In the snake game, P (pause) and Escape (quit) only count if they are still held down when the next step checks the keys. A quick tap made between two steps is lost, so players sometimes cannot pause or leave. A tapped P or Escape should act at the next step, just as a held one does. If both are tapped, P should win.

Right now, Snake checks Wimdows::KeyDown for P and for Escape at the start of each step after the first. Only after that does QueueTypedKeys drain the typed-key queue into turns. A P or Escape that was pressed and released during the wait never shows up as held. The queue does record it, but the loop that turns keys into turns just skips anything that isn't a direction. My plan is to let QueueTypedKeys take an optional list of stop keys and return a bitmask of which of them were typed. Snake then calls it before the checks and treats those bits like a held key. I list P first so it wins when both were typed, which matches the held-key order. I'm choosing this over a second pass over the queue because PollKey consumes the queue. Any direction press that comes after the first stop key is dropped, because that press would belong after the pause or the exit. After a pause I drain the queue again, so keys typed after the P that ended the pause still count as turns.

The Movement test needs to cover these points. Only Escape's bit is set when Escape alone is typed. The queue ends up empty. A turn typed before the stop key survives, and a turn typed after it is dropped. Both bits are set when P and Escape are both typed. Without a stops list, P is just an ordinary key. Game tests should check that a tapped P pauses at the next step, that a tapped Escape leaves, and that an Escape typed before a P is cleared out by the pause.